When the backup command refuses to run from the command line (for example because the target folder already exists), its error pops up as a message box instead of going to standard error. Console runs should report refusals as text on standard error so scripts and terminals can see them.

Today BackupCommand::refuse sets the aborted caption and then calls MsgError directly. That ties the command to message boxes no matter which view drives it. ConsoleBackupView already sends notes to standard output, and files not copied and metadata not kept to standard error, but refusals bypass it. The fix belongs in the view abstraction, so refusals follow the same route as the other reports: refuse goes through the view, the main window keeps its message box by calling MsgError, and the console view writes to FErr. I prefer this over detecting a console inside MsgError, because the command shouldn't know about its presentation.

For the console I prefix the text with the application name and " - Error: ", echoing the "<app> - Error" caption the box uses. I also normalise "\r\n" to "\n" so a multi-line message prints cleanly. The header comment has to mention errors on standard error. The tests' fake view records errors in a list, replacing RecordingMessageBoxPresenter, and should pin down one error with the exact "Folder already exists - " text, none on success, and refusal messages starting as expected.